Every time a report's charts are shown or saved, the whole chart set gets copied: once into the chart view, and again whenever something asks the result pane for its charts, for example when saving a report. Reports can carry many charts, so this is wasteful. The pane and view should share the one set of charts instead.

Right now TPanelShowResult holds the report's charts as a shared_ptr<const TCharts>, but ShowCharts dereferences it and hands TChartView::SetCharts a const reference, and the view copies that into its own TCharts member. Charts() also returns TCharts by value, so TController::CmdSaveReport gets a full copy just to check empty() and use the charts. The data is immutable and already lives behind a shared pointer, so I can let the view keep the same shared_ptr and have Charts() return a const reference.

For the "no charts" case, Charts() needs something to refer to, so I'll use a function-local static empty TCharts. In the view, m_charts can now be null, so the combo box handler must check it before indexing. SetCharts assumes it gets a non-null pointer, and ShowCharts only calls it when m_charts is set. A test should check that switching parts still draws the right chart, that an empty pane reports no charts, and that saving still offers SVG only when charts exist.